Long macro steps fill the history far too fast. A step whose micro code never returns runs the sequencer until it gives up, and today every one of those micro-operations is stored as a byte of its own. A handful of such steps takes whole chunks, and the memory bound then drops older history early. I want a step like this to cost only a few bytes, however long it runs. Jumping to any point inside it, undo and redo, the timeline's entry details, and starting a new action from the middle of it must all stay exact.

At the moment the sequencer's HistoryRecorder gathers one-byte entries, each a micro-operation code plus flags, into a 64-bit word. It hands them to the history eight at a time through AppendPacked. Chunks hold up to kHistoryChunkBytes of these bytes, which is 65536, and a failed step adds its own byte, kFailCode with kFailedBit. The packing saves calls, but storage still grows with every micro-operation. A macro step that never returns keeps its ten thousand micro-operations in ten thousand bytes, so five such steps (50000 micro-operations) already fill most of the first chunk.

The codes themselves are redundant. The machine is deterministic, and the sequencer always runs whatever micro-operation the micro program holds at the counter. Replay can read each code from the state as it goes, so all a step needs is a count, and a flag saying whether it ended normally or gave up after its last operation. I'll store each step as one run: one byte for short counts and a longer form beyond that or on failure. Packing codes more tightly would still grow linearly, so that is not worth pursuing. Clicked micro-operations are not the sequencer's choice, so they keep a byte with their code.

With runs this small, bytes no longer decide when a chunk is full. A chunk needs a limit on its entry count so that a jump still replays a bounded amount. The chunk byte size can shrink too. A closed chunk should give back its unused buffer, since it will usually fill only a small part of it. Because the entry limit is not a multiple of the step length, a chunk can now begin in the middle of a step. The run in the old chunk ends at the boundary and the step continues in a run of the next chunk. Replay has to stop partway through a run for positions inside it. PreviousInstructionStart has to find the step's real start in the previous chunk. A failed step must mark the last run as failed, so replay knows the counter returned to 000 after the final operation. I need to keep track of where the open chunk begins, and that field must go through the copy constructor, the move constructor and move assignment.

Starting a new action inside a run is the tricky case. The run has to be cut so that its first part survives. If the position lies in a closed chunk, that chunk reopens, and its trimmed buffer probably needs its full size back before anything is written. Entries() must still report each micro-operation of a run, with its code, micro program address, instruction address and whether it begins an instruction, all reconstructed during replay.

The tests should compare against a run without history. An observer captures states at chosen micro-operation counts, including positions just before and after the chunk boundary, and the state after each step. Those states should match what JumpTo and StateAt give, both for the plain recording path and for the observed one. Undo and redo across a step end should land on the states on either side of it. A jump two operations past the boundary should report 60000 as the previous instruction start.

There should also be a test that five never-returning steps stay under one checkpoint plus one chunk plus a few kilobytes. It should check that the first step's entries decode as the fetch followed by alternating ACC_INC and MPC_FIN, and that the last entry's diff shows the counter going back to 000. Another test should click ACC_DEC inside a long step, once in the open chunk and once in a closed one, and check that the end position, the rewrite count, the earlier states and the clicked entry are right, and that recording continues afterwards.